The labels for "P.45 (Bar)", "P.48 (Bar)", "P.49 (Bar)" and "P.64 (Bar)" each spell out the same setup by hand: the writer name, lookup by FPartNO, and a long part row. "P.48" and "P.49" also repeat the same fifteen-slot middle (Number twice) plus the same key and discount-price settings. Copies like this can quietly drift apart when one is edited. I want each label written only as what makes it different, with the shared parts stated once. Every label must still give exactly the same writer, lookup, key, flags and slot order as today.

Right now each of these writers builds its static Label inside a lambda. The lambda sets writer and lookup = LookupBy::FPartNO, assigns partRow, and adds whatever else the label needs. AddNewPartsP48Bar and AddNewPartsP49Bar also set key = KeyBy::NormalizePartNO and readsDisPrice = true. Their rows differ only in the first slot (Zero against AltRank) and in what follows Import. From Id to Import they match: Id, Kind, Key, Number, Number, AKind1, AltNO1, Empty, EName, ThaiKey, TName, Description, ModelList, Empty, Import. So the number appears twice, in positions 5 and 6. P49 also has an altRow, and P64 sets names = NamesBy::Finds.

Nothing is broken. The trouble is repetition. The file already has an earlier() helper for the earlier labels, so the pattern of a small factory that fills in the common fields is already in use. I will add a matching factory for the later group. It takes a writer and a part row, sets lookup to FPartNO, and returns the Label. On top of it sits a second helper for the "number twice" pair. It takes the first slot and the tail, joins first + shared run + tail with the existing Slots concatenation, and sets the key and readsDisPrice. The shared fifteen slots become one named constant beside it, with a comment on where the doubled number falls.

I considered folding P45 into the "number twice" helper as well, but its row is different. The second Number comes after Empty, not straight after the first. It also does not normalise the key or read the discount price. So P45 and P64 only use the plain FPartNO factory. I also considered one factory with parameters for names, altRow and the rest. I decided against it. The labels that need extras (P49's altRow, P64's names) can keep a short lambda: call the factory, set the one extra field, return. That keeps each call site honest about what is special, without an argument list that grows with every new label.

The main risk is getting the concatenation wrong. If I drop or duplicate a slot, positions shift silently. I will check each new row against the old one slot by slot. For P48 that is Zero, the fifteen shared slots, then DisPriceMain, Price, DisPriceAlt, Sale, Empty, three Zeros, True, False, then kTail. For P49 it is AltRank, the shared run, then Empty, Price, DisPrice, Sale, Empty, Empty, One and Zeros(4). Initialisation order is worth a thought too. The shared constant is a namespace-scope object in this file. The labels are function-local statics built on first call, so the constant should already be built by then. That only fails if one of these writers runs during static initialisation of another file, which is probably not the case, but I should confirm.

Other files should need no change. The helpers stay in the anonymous namespace, and the writers keep their signatures and still call DrainStagedParts with the label. I still need to check whether any other later label repeats the same boilerplate and could use the new factory. I am leaving any such label alone for now unless its row clearly fits.

A test should build each of the four labels and compare every field with the old literal definitions: writer, lookup, key, readsDisPrice, names, the full partRow sequence and, for P49, the altRow. It should also check that the row lengths agree with the counts the comments give where these count the part row, such as 47 for P45 and 43 for P48. A check that positions 5 and 6 of the P48 and P49 rows are both Number guards the detail the shared constant's comment promises.